In the change-log browser form, and in similar list forms, most signal handlers run unprotected. The print and export menu entries, the "cxButton1" and "BtnDeleteAll" buttons, and the grid's click and current-row handlers that open the lines all call straight into the form's code. If one of these throws while a slot is running, the exception escapes into Qt's event loop instead of being reported to the user, which can take down the application. Only the "Detay Yazdır" entry catches errors today. Every user-triggered handler on the form should report failures the same way.

Today the `TFormChLogBr` constructor connects handlers in mixed ways. The `DetayYazdir` action wraps its body in `Guard` by hand, inside a capturing lambda. The plain print/export menu entries and `DetayAktar` call `btnPrintClick`, `btnExportClick` and `DetayAktarClick` directly. The two buttons connect to member slots, and both grid signals call `openLines()` directly. So an exception from a query in `openLines` or from the delete-all path goes past Qt's slot dispatch, where nothing catches it. That is the underlying problem: protection depends on each call site remembering to add the inner `Guard` lambda, and most of them did not.

Rather than nest `Guard` inside yet more lambdas, I want a `Guarded(...)` helper that returns a callable ready to pass to `connect`/`addAction`. It comes in two forms: one that wraps a functor, and one that takes `this` plus a member-function pointer, so `&TFormChLogBr::cxButton1Click` can stay a direct member reference. This makes the guarded form the obvious default at every connect and removes the double-lambda noise. Signals with arguments, such as `currentRowChanged` or a clicked `QModelIndex` used elsewhere, have to forward their arguments correctly. Lambdas that take no arguments should still connect to signals that carry them, as Qt allows today. The same sweep applies to the other list and dialog forms. Pure UI connections like `QDialog::close`/`accept` can stay unguarded with a comment. Existing inner `Guard` calls are probably harmless where nested, but they need a check.

A test should make a handler throw: through a menu action, a button, and a selection-model row change. It should confirm the error is reported through the usual `Guard` path and does not propagate out of `QMetaObject` dispatch. It should also confirm that handlers which take arguments still receive them.